The scan window's week cannot produce the sheet that users print today. The printed week should show only Monday to Friday for users who work those days. Each day's heading should give the day's full name and its date. The "Mixed" box texts should keep three characters of the booking's name instead of six. The on-screen week must stay exactly as it is now.

Today `layoutResourceWeek` always lays out seven columns: seven pairs of short day-name headings from `dayName`, eight red grid lines, and row labels on the right at `48 + 7 * W`. It keeps occurrences from Monday to `monday + 6` and calls `boxText` with the default six name characters. `layoutGroupWeek` takes no variant either. None of this is wrong for the window, but a printed sheet needs other choices. I don't want a separate layout function per report. Instead I'll pass a small options value, defaulted, to both week layouts. It carries the day count (7 or 5), whether headings are dated, and the "Mixed" name length. Existing callers stay unchanged.

In the resource week, the day count is clamped to 1..7. It drives the heading loop, the number of grid lines (`days + 1`), where the right-hand labels go, and the date cut-off `monday + (days - 1)`, so a Saturday booking in a five-day sheet is left out. Dated headings use a new long weekday name plus `store::shortDate`. The printed page also needs the grid geometry, so the layout records its rows (top, height, count). I'll do the same in `layoutGroupDay`. `layoutGroupWeek` still needs its options wired through. A test should pin down several things: with five days, only one box and six vertical lines; "Mee:Smith" as the box text; the first heading "Monday " plus the date; rows starting at 39 with height 8; and the default still giving two boxes, "Meetin:Smith" and "Mon".